When a goal scrolls on a page that is already at its end, the scroll counts as done everywhere. That is right for a rules-engine run such as "scroll down then tap Accept", which should carry on to the tap. But the empty scroll should not be reported to the host as a step, and it should not be saved into the learned recipe. A language model that asked for the scroll should hear that it failed ("failed: already at the bottom"), not "ok", so it stops asking for more scrolls that go nowhere.

Today, a scroll that cannot go further is treated as reaching what it asked for. The existing test in AgentScrollAtItsEnd checks that the first step is ok. The prompt a scripted model gets next contains "→ ok, already at the bottom". The same success probably also flows into the onStep callback and into the recipe memory, because nothing marks that scroll as different from one that actually moved the page. The rules engine needs that success to keep going. For a model, though, "ok" suggests the page changed, and a learned recipe with a no-op scroll replays a pointless step.

So I split the two audiences rather than choosing one meaning for the whole agent. In a rules run, the step stays ok so the plan continues, but it is neither reported nor learned. In a model run, the step is marked failed and described with the surface's own text. I am not turning the scroll into a hard failure for everyone, because that would stop "scroll down then tap Accept" before the tap. Scrolls that fail for other reasons must stay failed steps, and the separate test for that case should keep passing.

I am moving the model half out of the existing test into a new one. That test checks four things: the host hears only "Tap “Accept”"; memory holds one recipe with one step, whose kind is "click"; the run is ok; and for the scripted model the first step is not ok and the second prompt contains "→ failed: already at the bottom". The code that builds recipes and sends onStep captions still needs a look to find where to skip this step.